The HTTP request's body reader stops after the first packet in a reply body. A body can hold packets ahead of the server's real reply, such as a plain packet or a whole streamed head with its units. When it does, the reply that follows is dropped and never handed up. The reader should go on after each packet and each finished stream. It should hand up every packet as it completes, with a sane upper bound on how many packets one exchange reads. The body fuzzer has to check this new behaviour rather than the old one.

Right now the reader steps once through the packet head and the head packet. After that it loops over units only while in TLV mode, and it stops at kDone: whatever follows the last unit is left unread. The fuzzer matches that model. Its sink keeps one running tlvIndex counter across everything handed up and aborts on any piece after a tail unit. After each feed it asserts that, in tlvMode, responseData is exactly fed minus handedUp. Once the reader moves on past packets, a second packet has index 0 again, a new stream starts after a tail, and bytes behind the reading are dropped. All three old checks would then fire on correct behaviour.

I'm rewriting processRecvData as a loop over recvStep_ that keeps going while some step makes progress. The head steps now read from tlvBeginPos_, not from offset 0, so a later packet is found where the earlier one ended. Once the reading is done, processRecvData drops whatever is left. The flag the fuzzer and tests look at becomes cutUp() instead of tlvMode(). I prefer a general loop over bolting a second pass onto the unit loop. The same state machine then serves a plain packet followed by a reply, a streamed head followed by a reply, and two streams in a row. Capping packets with KynHttpRequest::kMaxPacketsPerExchange stops a body made of packets from being read without end.

In the fuzzer, a packet must come outside any stream with tlvIndex 0 and must not push the count past the bound. A non-tail packet opens a stream and resets the unit index to 1. A unit must come inside a stream, with the next index and a valid length header, and a tail unit closes the stream. The byte-order check on handed-up pieces stays the same. The memory check becomes an upper bound, because trailing bytes are now thrown away instead of kept. The unit test should cover forged packets or streams ahead of the reply, trailing non-packet bytes, and the bound, at several read sizes.